The test site file gives units but no options of its own. That leaves untested the rule that an option the command line gives again wins over the same option in the site file. The site file should also carry options such as rounds and retain-days, and the test should show that the command line's values are the ones kept.

SiteFile builds the JSON for a single psma unit with a 5000 ms answer timeout and ac, dc and rc settings, and nothing beyond the units array. Since the file never sets any option, a test run can't show whether the site file's options or the command line's are the ones that take effect. I'll add a top-level "options" object next to "units", with "rounds": 0 and "retain-days": 7. These are values the command line will also pass, with different values. I'll also extend the comment so a reader knows these values are meant to be overridden.

Putting the options in the shared SiteFile helper means every scenario that uses it runs with them present. That's acceptable only if the command line always gives rounds and retain-days again. I still need to check each caller for that. A rounds of 0 that leaked through would probably change how long a run goes, so a wrong precedence should show up clearly. The test should assert that the kept state reflects the command line's rounds and retain-days, not 0 and 7.